The purchase order editor and the product invoice form each have their own copy of the logic that runs when a product code is typed into a line. That logic looks the code up, opens the picker for an empty code, offers to pick when the code is unknown, and places a found product. The two copies are identical apart from the column constant and a comment. Any fix to one has to be repeated by hand in the other, and they can drift apart. Both forms should keep behaving exactly as they do now, from a single shared definition.

Today TPOEdit1::StringGrid1CodeEntered and TProdInv::StringGrid1CodeEntered override a pure virtual in LineEntryForm. Each one uppercases the typed cell and truncates it to 15 characters. An empty code calls PickProduct. Otherwise it reads the product file through forms::ReadAll with products::ProductOnFile, and returns false if the read fails. An unknown code defers a prompt through SayAfterTypedKeys, which re-checks that the cell still holds the same code before products::AskToPickUnknownCode. A found product goes to PlaceProductOnLine, and the code cell is cleared if that refuses. The only real difference is kPOColCode versus kColCode, and the base already knows the code column as columns_.Code.

So I'll move the body into LineEntryForm as a non-virtual StringGrid1CodeEntered. The two form-specific steps, PickProduct and PlaceProductOnLine, become protected pure virtuals that both forms now mark override. I prefer this to keeping the virtual and adding a shared helper: the flow itself never differs, and those two hooks are where the forms really vary. The deferred check needs the current cell again, so I capture a small lambda that reads lines_ at columns_.Code and reuse it for both the first read and the later comparison. The lookup functions sit behind forms/product_look_up.h, so the base and both forms include it. The calls in LoadSavedLines and LoadSavedMemo switch to forms::ProductsOnFile and forms::ProductOnFile to match. I should probably check whether any other caller still uses the products:: names.

A test should pin down the four cases for both forms. An empty code opens the picker. An unreadable file returns false and leaves the line as typed. An unknown code prompts only if the cell is unchanged by the time the prompt runs. A duplicate product clears the code cell.